Scrolling in the map editor window has no test coverage. The demo maps used by the window tests are all smaller than the canvas, so nothing can scroll. That leaves several behaviours unchecked: arrow-key scrolling, middle-button panning, and edge scrolling while drawing. Whether the scroll bars follow the view is unchecked too.

I want a test that opens a map larger than the canvas and pins these behaviours down. A regression in any of them should then fail the window tests instead of reaching users who edit big maps.

Every map the demo project can open fits inside the canvas. Whatever the window does on arrow keys or a middle-button drag therefore has no visible effect. To test scrolling I first need a map big enough to move. I could ship a real large map file as a fixture. Instead I let DemoStore make one up: it overrides readMap, and for entries ending in ".large.map.c" it returns a 64 × 64-cell map when listTiles is set. The cells cycle through 0, 1 and 2, and the map reuses the decor map's tiles that the made-up lists already show. Every other entry falls through to PlatformElementStore::readMap. DemoEditor gets an addLargeMap helper that loads those tiles if they are not loaded yet and appends a map entry. This keeps the fixture in code next to addList, and shrinking the window to force scrolling would probably be more fragile than that.

The test then walks through the interactions in order, because each one starts from the offset the previous one leaves. One Right key and two Down keys should put the editor's scrollX and scrollY at 32 and 64. The window's horizontal and vertical bars should read the same values, so the test reaches the bars and the file needs QScrollBar.

A middle-button press at (100, 100) should show the SizeAllCursor. Moving to (84, 60) and releasing should move the view against the mouse, giving (48, 104).

Next come the interactions with drawing. With the left button held, Left should not scroll, and scrollX stays at 48. Moving the mouse to two pixels inside the right edge should scroll on the next step. Rather than wait on whatever timer drives that, I call the window's tick() directly. That keeps the test deterministic, and scrollX should become 56.

After the release, the title should end with "* - Editeur de maps". That checks the drag both drew and marked the map modified, rather than being swallowed by the scrolling logic. I still need to look at the window and canvas to confirm that these accessors exist and that the step sizes match what the test expects.